Reading a conversation's transcript should report whether it ended and its records as one consistent picture of what is stored. Today the two can come from different places: the ended flag from in-memory turn state, the records from separate store lookups. It also decodes the whole saved conversation just to learn whether it ended.

Right now `ChatService::Read` takes the turn and asks the store for `Records(id)`. It then takes `Ended` from the turn when the turn is loaded. Otherwise it calls `store_.Load`, which fetches the saved blob only to read one flag. That makes two store calls, each taking the store's mutex separately. Half the answer can also come from memory rather than from the database. Since a line being answered is committed before its turn ends, holding the turn is enough ordering: the store alone can answer. I want one store call, `Transcript(id)`, that reads the `ended` column through a narrow select plus the ordered records under one lock. It should return nothing when the conversation does not exist. The `Transcript` struct moves into the store header as `StoredTranscript`, so the service just forwards it.

Callers of `Read` need a look, since its return type changes. Tests should check several cases. A missing id yields nothing. A conversation not loaded in the pool reports `ended` from the store. An ended conversation reads as ended with its records oldest first. A read right after `Say` sees that line's records.